When a library is loaded by a plain name such as "version.dll" or "advapi32.dll", a file of the same name in the extra module folder or beside the program can be loaded instead of the system's own copy. A downloaded program often sits in a folder where anything can lie beside it, so a stray or deliberately placed copy there can stand in for a system library. A plain name that the system folder holds should always load the system folder's copy, as the system's own load does. Other plain names should still load the library beside the program.

Today LoadLibraryInProgramContext turns a relative name into a full path before loading, so the current folder and PATH are never searched. The order it uses, which the existing test's comment describes, is the library beside the program first and then the one in the system folder. The extra module folder set with SetExtraModuleDirectory is probably also searched before the system folder, through FindModuleFile. As a result, a version.dll placed beside the program or in the extra folder wins over the system's version.dll. The system's own import resolution does not work that way for its libraries.

The fix is to look in the system folder first and use FindModuleFile only when the system folder has no file of that name. I prefer this to keeping a list of known system libraries. A list would miss libraries it does not name, while a check against the folder covers every library the system folder holds. The header comment for LoadLibraryInProgramContext and the code comment both need to state the new order. The comment on the existing "plain name loads the library beside the program" test also needs rewording: that behaviour now holds only for names the system folder lacks. The test's extension-less load of "version" should still resolve and expose GetFileVersionInfoSizeW.

The new test has to pin down the file the loader actually picks. For each name it places versioninfo_test.dll in a scratch folder under that name and sets that folder as the extra module directory. It then loads the name and checks three things: the module loads, the loaded module's file name equals the system folder path plus the name (compared case-insensitively), and the placed file is not loaded at all. version.dll and advapi32.dll are probably already loaded in the process, so they alone might pass through the module already in memory. I therefore also copy versioninfo_test_empty.dll into the system folder under a name made unique by the process id. That covers a library that exists only on disk.

Edge cases: the test needs write access to the system folder, and it must clear the extra module directory and delete both the placed copies and the system-folder copy afterwards. Each module is released inside its own scope before its file is deleted.